Test helpers that read and write parameters in real units are duplicated across test files under different names: plainValue/setPlain, plain, real/setReal. Each suite re-declares its own copy. We want a single shared way to read and set a parameter's real value across all tests, so suites stay consistent and easier to maintain.

This keyboard-focus test reads the LFO shape with plainValue from the header/strip/footer aids header. That header defines parameter, plainValue, setPlain and plainValues. Meanwhile the preset-identity test has its own plain() in an anonymous namespace, and the drive-thumbnail rig carries param/real/setReal. All of them except plainValues, which pushes the raw getValue() of each synth parameter, do the same convertFrom0to1/convertTo0to1 dance. I'm moving these into a shared ParameterRig support header exposing getParameter and setParameter, with overloads for the value-tree state and for the processor. The drive rig can then inherit from ParameterRig instead of holding its own processor and tree. The aids header's parameter() accessor is still used by the gesture counters, so those probably switch to a parameterOf helper from the new header.

In this file the change is just two calls: capturing the shape before the key presses and comparing after. Semantics stay the same: the value is still read in real units. The test still pins down that Shift+Tab and the arrow keys leave lfo1Shape untouched. I still need to check that every remaining caller of plainValue or setPlain is renamed, so nothing breaks at compile time.